The TestRm3Com test class still names its private test slots in German: initStringBeimOeffnenUndSetzen, zeilenUndEnde, endeWartetAufDsr and dsrWaechter. The comments in the tests are already English, so the slot names stand out. They are hard to read for contributors who don't know German, and they are awkward to pick from test runner output or to pass on the command line. Please give these four test functions clear English names that say the same thing. Test behaviour must not change.

The class has four private test slots besides init and cleanup. The first checks that the init string is "131501121" and that SetInitString on a closed line only stores it. The second checks lines and end handling after SetConnected(true). The third checks that the end waits for DSR; it sets m_dsr to 0 and expects "D:ENDE" as the first entry in m_ereignisse. The fourth is a DSR watchdog check. The names are not the only German left in the test surface, but I translate each one directly: initStringOnOpenAndSet, linesAndEnd, endWaitsForDsr and dsrWatcher. Anyone who already knows the old names can still map them easily.

The names appear in two places each: the slot declarations and the out-of-line definitions. Both must change together, or the build fails. QtTest finds tests by slot name through moc, so the rename is enough and nothing else needs registering. It would be worth searching for the old names in scripts or CI filters that select single tests, since those would silently stop matching. That still needs a look.

I keep this to function names only. Members like m_ereignisse, production identifiers such as Einstellstring and SetInitString, and the "D:ENDE" string stay as they are. Renaming them would reach into other code and could change the behaviour being asserted. No new test is needed. The check is that the suite still builds, runs the same four tests under their new names, and passes as before.